When the automatic analysis is on, a quiet singer or a quiet sound file reaches the detector at whatever level it arrived. The automatic analysis expects input at a known level, so it works poorly on such input. Live capture and file conversion should both bring the input to that level when automatic is on. With it off, the input should pass through unchanged.

Session is where settings meet the parts that move audio. It loads settings in start, and openSettingsFile swaps them in, but neither one tells capture_ whether the automatic mode is on. startConversion hands the path to reader_ without saying whether the file should be levelled. WaveCapture now has setAutoGain, and the reader has setLevelling, which makes it measure the file in a first pass. Session just has to switch them. I call setAutoGain right after startEngine in start and after openSettingsFile, because those are the places settings_ changes. For a conversion I read the flag from detector_.settingsSnapshot() just before reader_.start. That takes whatever the detector currently uses, and setLevelling must be called while no conversion is running.

There are other places where the automatic flag might change, such as a settings dialog. They probably need a look so that capture_ keeps up. setAutoGain resets the gain to unity on each switch, so calling it again is harmless. The capture test should pin down two things: a tone at -40 dBFS comes out near AutoLevelTarget, and with the gain off the samples pass through exactly as they came.